Right now the main window only knows its three built-in language tables. On a first start with no yazik.txt and no data file it always comes up in Russian, whatever the desktop's language is. A language file saved in the settings (for example English.lng) is never applied. A broken language file is not reported either. What I want: on a very first start the session's locale picks the language. A saved language file is applied at startup. A bad file produces an access error that names the offending line and falls back to the built-in table. The startup tests should cover all of this.

Today the constructor works in a fixed order. It reads yazik.txt, which sets startupLanguageIndex_ and, for values up to 2, LanguageIndex. It applies that language, loads the data file, and applies the language a second time only if LanguageIndex differs from the startup index. ApplyLanguage just loads the built-in table for LanguageIndex. Its own comment says language files and per-control length checks come later. Two cases therefore get ignored: a LanguageFile saved in the data file whose index matches the byte, and the desktop locale on a first start.

The locale should matter only when nobody has chosen a language yet. That means LoadDataFile reports the file as missing and yazik.txt was never found. A plain check of startupLanguageIndex_ can't tell "no file" from "file containing 0", so I need a separate languageByteRead_ flag, set as soon as yazik.txt opens. The locale string comes through an optional localeName on MainWindowEnvironment, falling back to the platform's messages locale. A mapping function then turns it into an index plus an optional file name. Russian maps to index 0, Ukrainian to 2, and anything else, including an empty locale, to English.lng on index 0. The second ApplyLanguage must also run whenever LanguageFile holds something other than spaces. Otherwise "saved English.lng with index 0 under a Russian byte" would never apply.

ApplyLanguage itself needs rework. When a file is named, it resolves the name against the program folder, reads and checks the file, and shows an access error carrying the failing line number. It then forgets the file and keeps the built-in table. Length checks against each control stop the apply at the first overlong row. I'm adding a vector of per-step targets instead of widening RetranslateFrame. That way a check failure part-way leaves earlier captions alone and later ones untouched. One example: a 16-character line 57 fits the file format but not a weekday. It must stop before any caption changes, so the tab stays Russian and DayNames[0] ends up empty, while LanguageFile keeps "Mine.lng". A second path would be a two-pass validate-then-apply. But the existing order of assigning day and month names as the apply goes makes step targets the smaller change. The message boxes also need care. With a language file the Russian button texts shouldn't be pushed, and the toolkit's own (empty overrides) should be used instead.

Edge cases I have to cover. A saved file that no longer exists falls back to the index's table and clears LanguageFile. A yazik.txt byte above 2 still leaves index 0 but counts as read, so the locale doesn't override it. A saved Russian data file beats an English locale. A Ukrainian locale with nothing saved ends with index 2 and two applications.

For the harness I default the locale to "ru_RU.UTF-8", so existing tests keep their Russian behaviour. Each startLanguage row copies lang/English.lng from TWINFOLD_SOURCE_DIR into the temp folder. The rows gain columns for the saved file, the locale, the expected final LanguageFile and the expected sync-tab caption. An empty expected caption keeps the old lookup through BuiltInLanguage. Every row must also show no boxes.

A new languageFileFailures test builds variants of English.lng as UTF-16 with the BOM stripped and CRLF line endings. One has an empty line 10, one has 181 characters on line 3, and one has the overlong line 57. Each case must show exactly one box whose padded text is LanguageAccessErrorText(line). It also checks the final LanguageFile, the Russian tab caption and the Monday name.